The long-maintenance kill test, AKillAtAnyMomentLeavesTheShopWhole, draws compiler warnings about an ambiguous else wherever a gtest assertion sits directly under an unbraced `if (rc == 0)`. Where warnings are treated as errors, this can stop the test suite from building at all. The test should compile cleanly and keep checking exactly what it checks today, for the purge, backup and restore cases.

In the switch over the operation, the purge, backup and restore branches each hold a one-line `if (rc == 0) EXPECT_EQ(...)`: zero journal lines after a clean purge or restore, and all kOldLines in the copy after a clean backup. gtest's EXPECT_EQ probably expands to its own if/else (or switch-based) statement. Placed bare under an if, the compiler sees a possible dangling else and warns, most likely through -Wdangling-else or a similar check. The logic is correct. Only the form of the code is the problem.

I'll wrap each of the three bodies in braces. That removes the ambiguity and changes nothing at runtime. Folding the condition into the assertion, for example `EXPECT_TRUE(rc != 0 || lines == 0)`, would also silence the warning, but it would lose the readable expected-versus-actual output that EXPECT_EQ gives. The surrounding EXPECT_TRUE checks, the breaks and the restore's OLD-member check all stay as they are. Other tests in the project may use the same unbraced pattern and probably need the same look. No new test is needed: the proof is that this file builds without the warning and the test still passes for every kill point.